The round-trip tests that feed the tool through a pipe carry their own hand-written process launcher: fork, pipe, file redirection, changing directory, environment setup, exec and collection. The shared tool runner that the other tests use does most of this already, so there are two copies of fiddly launch code that can drift apart. Pipe-fed runs should go through the same shared runner as every other run. The pipe tests must keep exercising real pipe input, with $TMPDIR pointing at the chosen temporary folder, so the unnamed-file copy path stays covered.

Today RunThroughAPipe does everything itself. It builds stdout and stderr paths from the folder path without its trailing character and creates a pipe. In the child it opens the two output files, dup2s the pipe's read end onto standard input, closes the write end, chdirs into the folder, calls toolrun::UseOwnState, sets TMPDIR and execs toolrun::kTool. The parent writes the input in a loop, closes the write end and hands off to toolrun::Collect. Apart from the pipe and the TMPDIR variable, this is probably the same work RunTool does, so I want RunTool to accept a way of delivering input through a pipe instead of a file. The helper then shrinks to a single call, and the fcntl and unistd includes go, with stdlib.h added for setenv and unsetenv.

TMPDIR is the one thing the shared runner may not know about. Rather than give it an environment parameter just for this case, I set TMPDIR in the test process before the call and unset it afterwards, so the forked child inherits it. I wrap setenv in EXPECT_EQ so a failure shows up. Unsetting after the call throws away any TMPDIR that was set before the test. I should check whether anything in the run relies on an inherited value, and save and restore it if so. The environment is process-wide, so this only holds while tests run one at a time in a process.

The shared runner's pipe mode has to match the old behaviour. It must close the child's copy of the write end and close the parent's write end once all input is written, or the tool never sees end of input. It should stop writing on a failed or empty write instead of spinning. The existing pipe round-trip tests are the check: the same message must come out as from a file, and the temporary copy must land in the given TMPDIR.